The editor benchmark keeps its own display-less desktop window inside the benchmark source: a peer that records the areas its components ask to repaint and paints them into an image, plus a host window that creates that peer. That makes it impossible for any other tool or test to open the editor without a real display, such as a screenshot tool or a headless UI test, short of copying all of it. The offscreen window should become a shared tool that anything can use, and the benchmark should keep measuring what it measures today.

Right now the benchmark file defines OffscreenPeer, a juce::ComponentPeer that is also a juce::Timer. It gathers repaint areas into a RectangleList, and in performAnyPendingRepaintsNow it grows an RGB image to the bounds of the dirty region and paints through handlePaint with a context from the look and feel. It counts the painted pixels and paints, and it ticks itself at 60 Hz. OffscreenWindow is a bare Component whose createNewPeer returns that peer. runEditorBench sets up the window by hand: opaque, 900 by 600, editor added, added to desktop, made visible. It then reads the counters by doing a dynamic_cast on getPeer().

What I want is to move the peer and the window into a tools/offscreen area beside tools/demo-sound, so that other tools can include them. The interface I need from there is a show(editor) call that does the setup in one step, and a peer() accessor that returns the concrete peer by reference. A typed accessor does away with the dynamic_cast and with the null pointer it could give back. The paintedPixels and paints counters stay public members on the peer, because the benchmark reads them directly.

One thing to decide is whether the 60 Hz timer goes with the peer. I think it should not. Another user, for example something that takes screenshots, probably wants to paint on demand, once, at a point it chooses, and not at the pace of a display. So the shared peer should only paint when performAnyPendingRepaintsNow is called. The benchmark keeps a small ScreenRefresh timer of its own that calls window.peer().performAnyPendingRepaintsNow() 60 times a second. That keeps the benchmark's model of an X11 window without forcing a refresh rate on the shared code. I also considered keeping the timer in the peer and adding a flag to turn it off, but that puts benchmark policy into a general tool.

The order of setup matters. ScreenRefresh has to be created after show(), because the peer only exists once the window has been added to the desktop. It also has to be destroyed before the window, and declaring it after the window in the same scope gives that, since locals are destroyed in reverse order. The editor is reset before the window goes away, as it is now. show() still needs to size the window to the editor, probably from the editor's bounds and not a fixed 900 by 600, and it still needs to make the window opaque. If it does not, the painted area changes and the numbers stop being comparable to earlier runs.

Elsewhere, the new tools/offscreen source has to be added to the build for the benchmark target and for any other consumer. The juce_gui_basics include stays in the benchmark, because ScreenRefresh needs juce::Timer. I should also check that the shared peer still overrides everything ComponentPeer declares as pure, with the same no-op stubs as before, so that nothing stops compiling.

For testing, I would show a component in an OffscreenWindow, call repaint on a known area, and call performAnyPendingRepaintsNow once. The counters should then grow by one paint and by exactly that area's pixel count, and a second call with nothing dirty should leave them unchanged. Running the benchmark should give the same scale of paints per second as before, close to 60 at most.